Importing a non-DICOM picture still stamps identity through the old path, where the stamping step bumps the open transaction's image number string itself. Picture import should take its image number and transaction data up front and give the number back if the import fails. Numbers must stay consistent with the reworked stamping.

Right now importNonDicom saves the open transaction's ImgNum string, calls stampIdentity(image), which reads the transaction and bumps ImgNum as a side effect, and writes the old string back in the catch block. The stamping routine has changed. It now takes a record snapshot, an explicit image number and the company name, and it no longer touches the transaction. So this caller no longer compiles, and it would not get a number anyway. I will take a TransactionRecord from tr.record() and reserve one number with tr.takeImageNumbers(1) before the try block. I pass both, along with state().CompanyName, into stampIdentity. That is why SharedState has to be included here.

On failure I call giveBackImageNumbers(number, 1) rather than writing a saved string back. The old restore could overwrite a number that someone else had taken in the meantime. I still need to check how giveBack behaves if a later number was already handed out. A test should pin two things: a successful import uses exactly one number, and a failure in writeStampedPicture returns that number so the next import gets the same one.